An idle reminder tick spends most of its time reading the local clock, because every reading looks up the time zone, and glibc consults the zone file each time. The tick runs every few seconds, so an idle program keeps doing this work. Idle ticks should be cheap. Due checks, missed-reminder detection and the memo grid's colour and day changes must still behave as before, and a time-zone change should still be noticed promptly.

Today laterTick calls clock.now() on every tick and stores the result in tickNow. It passes that QDateTime to noticeMissed, and tickTime hands it to the form, which gives it to MemoGrid::followClock. followClock and memoStates then turn it into dueClockMs again and read date() and time() from it. Separately, queue works out the offset lazily with a second dueClockMs call. The cost is the local-time conversion. My plan is to take the full local reading only when the UTC minute changes. Zones change offset on whole minutes, so every other tick can use clock.utcMs() plus the cached offset.

The engine then exposes a plain local millisecond count, tickClockMs, which is empty before the first tick. followClock and memoStates take that count and derive the day and the time of day with floorDiv, so they do not need a QDateTime. Ultimo_controllo is rebuilt as UTC from nowMs minus offsetMs. inZoneOf uses the cached localReading.

A test should pin down several things. Ticks within one minute must not call the local clock again. An offset change must take effect on the next minute. The day boundary must still trigger a grid rebuild. Negative values must work with floorDiv. Queue's offset comparison must still suppress duplicates after a change of offset.